When a run's log file is removed, renamed or replaced, a line written on its own lands at the day's name again. If its folder has gone, the line is lost and the failure is reported once. Lines written as a group do not clearly get the same treatment. The first line of a group should check the day's name just as a single line does, so grouped writes never go to a moved or stale file. Both ways of writing should be held to the same expected results, so that neither can quietly drift.

The test LinesFollowTheDaysNameWhenItsFileGoes walks a RunLog through six steps: kept, removed, renamed, replaced, kept again and gone. After each step it logs one line and records what sits at logs/log.txt, plus logs/moved.txt after the rename. It expects the right contents each time, and a firstFailure of "No such file or directory" once the folder is gone. Every line goes through plain runLog.log, so only the one-by-one path is pinned down.

A RunLog::Burst probably exists to group lines and to spare reopening or re-checking the file for each one. That saving is where the trouble can hide. If a burst's opening line trusts a handle left over from earlier, a file moved aside would keep taking lines under logs/moved.txt. A replaced file would be skipped, and a vanished folder might not be reported. What I want is that the first line of each burst looks at the day's name exactly as a lone line does. The lines after it may keep whatever the burst holds, since nothing can reasonably be checked between lines written back to back.

I could add a second test just for bursts, but it would copy the whole step table and the expected vector, and the two would drift apart. Instead I wrap the existing body in a loop over inBursts, false then true. A SCOPED_TRACE names the mode, so a failure says which one broke. Each mode builds its own TempDir, tree and RunLog, so the second pass starts clean. The expected vector and the firstFailure check stay the same for both, and that is the point: grouping must not change what lands where.

To open a burst per step only when inBursts is set, I hold it in a std::optional<RunLog::Burst> declared inside the loop body and emplace it with runLog. It is destroyed at the end of each step, so every step's line is the first line of a fresh burst, as the updated comment says. This needs the optional header. The burst has to be alive when the file is read back. If a burst buffers until it closes, the read right after log would miss the line. I need to check that a line written inside a burst reaches the file at once. If it does not, the expectation must move to after the burst ends.

Edge cases follow the steps. After "removed", the burst's line must create a fresh file holding only that line. After "renamed", moved.txt keeps the old line and a new log.txt appears. After "replaced", the line is appended after "other". After "gone", nothing is written and the failure text is recorded once, not once per burst.

Beyond the test, the RunLog code that a burst drives needs a look. Where a burst opens or takes its first line, it should run the same name check the lone-line path uses, probably by sharing that routine rather than copying it. The test then pins down identical file contents and failure reporting in both modes, across all six steps.